The test helpers that build WAVE and AIFF files call their description parameter `spec`, and so do the tests that fill it in. That name is vague and easy to confuse with other uses of the word. Rename the parameter and the matching test locals to a clearer name throughout, with no change in behaviour.

The header declares `wave_file(const WaveSpec& spec, ...)` and `aiff_file(const AiffSpec& spec, ...)`. The definitions read `spec.channels`, `spec.bits`, `spec.extra_chunks`, `spec.data_size`, `spec.compression` and other fields to build the RIFF and AIFF bytes. The tests in the audio input and CLI suites each declare a local `test::WaveSpec spec` or `test::AiffSpec spec`. The object describes the file's layout: channel count, bit depth, rate, extra chunks and declared sizes. So `layout` says what it is more plainly. I rename only the parameter and the locals. The struct names `WaveSpec` and `AiffSpec` stay as they are, so no type or call signature changes for callers.

The work is purely textual. The declarations and definitions must agree, and every field access inside the bodies has to move to the new name. The test locals change to match, so the code reads the same in all places. Other test files that build wave or AIFF files with a `spec` local probably need the same sweep, and I still need to search for them. No new test is needed. The existing tests must still build and pass unchanged, which confirms the bytes produced are identical.